Replaying the fuzz corpus takes too long. Every run gets two seconds before it is cut off, and some macro inputs legitimately run until that limit, so each replay pays for them again. CI has to replay each corpus within its minute, so the per-run cutoff must come down.

Right now RUN_BUDGET is two seconds. The core polls at every generated statement and every source record, and once g_tpRunEnd has passed the run stops. That cutoff exists for macros that are valid input but run for a long time, such as ones that call themselves twice per level or loop under ACTR -1. The trouble is that the fuzzer keeps inputs like these. A hundred or so of the macro corpus generate the full 999 999 statements, so every replay hits the whole two seconds for each of them. That adds up to more than CI's minute per corpus.

I'm lowering the budget to 100 milliseconds rather than adding a statement-count cap. The poll already exists, and a shorter wall-clock limit bounds replay cost directly. Because the poll runs at every statement, the run should stop soon after the deadline. The risk is that an input near the limit might behave differently on a slow CI host. Capped runs produce no finding anyway, so that is probably acceptable. I'll update the comment to explain why the budget is short. To check it, replay the corpus and confirm it finishes within the minute.